Several sources, including the progress bar code, contain lines longer than the project's column limit, and some include groups are split by blank lines that the formatter would merge. Reformat these spots so the code follows the project's formatting style, with no change in behaviour.

In CProgressBar::Resize, the call to BarRect that builds a PaneRect from the message pane's geometry wraps badly. The initializer braces and the font-metric arguments are split in a way that the column-limit style would not produce. The include block also has a blank line between the Qt headers and <algorithm>, and the formatter treats that as a group split. This is purely cosmetic. BarRect still gets the same pane rectangle, the horizontalAdvance of the message, the width of a space, and m_nSize, and the geometry update and repaint stay as they are.

I keep to what the formatter would emit and do no hand-tuned layout, so a rerun leaves the file unchanged. That means breaking after "PaneRect rect =" and letting the brace initializer fit on one line. The same column limit applies to the matching header declaration and to the over-long lines in the main frame, the open dialog and the recent file list. No test is needed beyond a clean build and a formatter check that reports no diffs.